When no move in the games is marked wrong at the chosen level, the worksheet's single page has a plain "Worksheet" heading and a run-on sentence ending "nothing to solve". The page should instead carry "Nothing to solve" as its heading, with a short plain explanation underneath, so the outcome is clear at a glance.

When games are read but no tasks come out, print_worksheet_run starts the worksheet with the title "Worksheet" and passes write_text_pages the page title "Worksheet" plus one sentence: "No move of these games is marked as wrong at this level: nothing to solve." The outcome sits at the end of the body text, and the page heading just repeats the document title. I am moving "Nothing to solve" into the page title and trimming the body to "No move of these games is marked as wrong at this level." I am leaving begin_worksheet alone, so the document heading stays "Worksheet". The exit status stays 0 and the page still has no "C (" lines.

The test in ChoosesTheMarkedMovesAndAnswersThem now looks for "nothing to solve" in lowercase. After this change that exact text no longer appears in the output. I am pinning the emitted sequence instead: "(Worksheet) H" followed directly by "(Nothing to solve) NotesTop". This checks both the unchanged document heading and the new page title, and that they come in that order. I am also streaming the output on failure so a mismatch is easy to read. This depends on the exact H/NotesTop format that write_text_pages and begin_worksheet produce, so that format still needs a look.